In the DXF export, the hidden and centre line types have their dash and gap lengths written into the writer as fixed numbers. The on-screen painter and the SVG writer draw these lines from their own patterns. If the drawing rules ever change, a DXF opened in a CAD program will break hidden and centre lines differently from the preview and the SVG. The DASHED and CENTER line types should always match the dashes the other drawings use, with gaps written as negative lengths as DXF requires. A test should hold this in place.

Today `lineType` is called with literal vectors: {3.0, -1.5} for DASHED and {8.0, -1.5, 1.0, -1.5} for CENTER. The gaps are already negative, and the pattern length on code 40 is the sum of absolute values. Nothing ties these numbers to the patterns the painter and SVG use, so they can drift apart without anyone noticing. The drawing rules already provide `dashPattern(linePen(layer))` for Layer::Hidden and Layer::Centre, so the writer should get its dashes from there, the same as the other outputs.

That pattern probably holds plain positive lengths, alternating dash and gap. So `lineType` should take positive lengths. It flips every odd-indexed entry to negative when it writes group 49, and it sums the lengths directly for group 40. The continuous type passes an empty list, which still gives a count of 0 and a total of 0. I need to check that `dashPattern` never returns negative values; if it does, the plain sum would be wrong. `write()` is one long function, and I am in there anyway, so I will split it into `header`, `tables` and `entities` with no change to the output order. The writer will then include the drawing-rules header.

The test should read the DXF as pairs of code and value lines. For each of DASHED and CENTER it finds the code-2 entry with that name, collects the 49 values up to the next code 0 using `numberFromText`, and compares them with `dashPattern(linePen(layer))` with the odd entries negated. That locks the two outputs together in both content and sign. The test does not restate any numbers.